vantrelctl cannot show what the monitor has recorded. Each host's tests sit in the history beside the data file, but there is no way to print them or to see when hosts were down. Add `vantrelctl history --host N [--since DATE] [--format csv|json]` and `vantrelctl outages [--hosts …] [--format csv|json]`, both printing names as UTF-8. `check` should also report whether the history is intact. `import` should keep the history of every host it still has, even a renamed one, and drop only the histories of hosts it removes. Without this, the history can be written but never read or trusted.

CHistoryStore already records tests per host id, through Open, Attach and WriteCycle, and reads them back with Tests and CheckIntegrity. vantrelctl itself only works on the data file. So `check` reports the hosts read and whether the file is damaged, and says nothing about the history. `import` probably replaces the hosts without matching them to their history rows, so a kept host loses its history, or a dropped one leaves rows behind. I want the read-only commands to look up a host's id without writing to the history. Attach creates rows, so a Find that matches the way Attach does but writes nothing fits better. For import, RemoveOtherHosts should drop every host id it was not given, together with that host's tests.

The output has to be exact, so the test pins it down character by character. Durations are stored as integers, and the expected output shows 123 as 12.3 and 11 as 1.1, so they print with one decimal. An unknown duration (-1) prints as an empty CSV field or null in JSON, while 0 prints as 0.0. A zero http_status, family or cert_expiry is also empty or null. The method still shows for a down test. Times are UTC in ISO form. The data file stores names in a legacy encoding ("Caf\xE9"), and these commands must output UTF-8. Reasons go through CSV quoting with doubled quotes. Control characters become \x01 in CSV and \u0001 in JSON.

Outages group consecutive down tests of a host. An outage starts at the first down test and ends at the next up test, which is marked "answered again". If no later up test exists, it ends at its last down test and is marked "tests broke off". How long ago that has to be before an outage counts as broken off is probably part of the rule and still needs a look. last_seen_up is empty when the host never answered before the outage. `--since` accepts a date or a full time and includes tests at that instant.

The errors matter as much as the output. An out-of-range index names the host count and the valid range. A list passed to `--host` is refused. A missing `--host` prints the usage line. A bad `--since` or `--format` gets its own message. All of these exit with 2. Runtime failures exit with 1. That covers a history that cannot be opened, which should report "no such file or folder" with its path, and a damaged history. When the history file is missing, `check` prints only the host lines and no history line.

On the store side, reading while the worker writes should not block, so write-ahead logging is wanted. The -wal file must also be owner-only. That brings in the shared-memory file, and SQLite can fail to create it on a read-only disk without saying why. So Describe should check for a read-only disk before the switch and use it for the fallback case as well. Tests written in the same second need a seq so that neither is lost. Storing tests keyed by (host, time, seq) also keeps each host's rows together on disk.

The test writes a history directly, runs each command, and compares stdout plus stderr exactly. It then imports a file holding only A, renamed to A2. A's CSV must come out unchanged and B's outage must be gone. Finally it corrupts bytes 4196 to 8191 of the history. `check` must fail with "history: damaged" and the byte count. After the history file is deleted, `outages` must fail with the open error.